The benchmark creates a scratch folder in the system temp directory, named after the process id, and writes a generated scene.psd into it. Nothing ever removes that folder, so every run leaves a folder behind. Runs should leave no trace in temp once the program exits.

Today SceneFolder builds the folder once, inside a function-local static that holds a std::filesystem::path. The lambda creates the directories and writes scene.psd into them. A plain path has no cleanup, so the folder outlives the process. Because each name carries ::getpid(), the folders collide only when a process id is reused, and they pile up in temp. I want cleanup tied to the static's lifetime, so it happens at normal program exit without any explicit call at the end of the benchmarks. I'll wrap the path in a small struct whose destructor calls remove_all. Callers still get back a const path reference to folder.path, so nothing outside this function has to change.

I'll use the error_code overload so the destructor never throws during static teardown, even if a file is held open or the folder is already gone. An abnormal exit skips static destructors, so those runs still leave a folder; that seems acceptable. A check worth making is that the temp folder is gone after a normal run.